The minimap draws the map mirrored against the game's view. The view looks along +z with +z up and +x to the left, but the minimap puts +z down and +x to the right. Clicks and the camera's marker then land on the wrong corners. The minimap's north and east should match the view's. Tools that report where a texel shows on screen must agree with it.

PrintTexel works out a texel's screen pixel on its own. It takes the minimap's screen rect, scales by width over GetSize(), and adds tx and tz to the rect's left and top. That puts the first column and row at the top-left. Once the minimap turns its picture half a turn, that sum gives wrong probe points. GroundPoint will also read the rect flipped, with the right and bottom edges showing the first column and row.

I'd rather not copy the flip into this helper. I will call the minimap's own ScreenPointOfTexel, which measures back from the rect's right and bottom. Then the probe output stays tied to how the minimap draws. The old code used the width-based scale on both axes. The new method scales each axis by its own extent, so a rect that is not square also comes out right. Tests should pin down that clicking each corner brings the camera to the map corner shown there, and that the marker moves up as the camera moves north.